The result window's View menu cannot yet cycle through the tabs, and it cannot expand or collapse every group of the tab on screen. The Result menu also does not reliably name the tab on screen in its Remove and Export titles. When another tab is shown or added, the menus should move with it: commands act on the visible tab, and expand/collapse is disabled when that tab is shown as a plain list. The toolbar should also track key state, removal and the current tab.

The window controller already exposes a handful of fixed menu actions plus the list commands (tags 100–102), and these act on the selection of the tab on screen. The View and Result menus have no equivalent. Each tab's controllers want to hand a menu an action and a title per tag, through something like KZResultMenu's setItemAction and setItemTitle. If all tabs wrote into a single shared target, a tab that is hidden or added later would overwrite the commands of the tab being shown. So I'll give each tab its own set, keyed by tab tag in a map of TabMenus holding a result menu and a view menu. I'll look up the shown tab's set when the menus validate or when an item fires. TabMenus is only forward-declared in the header, which keeps the menu-item class private to the implementation. The view items live in a map keyed by tag, and viewItem(tag) exposes tags 1, 4 and 5. runViewItem dispatches to the shown tab's stored action.

Edge cases: if a tab has no action for a tag, the item should be disabled, not crash. The list layout has nothing to expand. A menu title that the tab never set should stay as it was; the test relies on Mark keeping its title when nothing is selected. I'm also adding validateToolbarItems so the toolbar follows key state, removal and tab, plus a findHadFocus_ flag, probably to restore focus after removal. The test should check three things. The Remove and Export titles name the shown tab and change after cycling. Collapse all and expand all act on every group. Both are disabled in list mode, with no beeps.